The "a dark palette" case in the client window test, which checks that the message stays red, does not behave like a real dark theme. Only four roles are set, so every other role keeps its light default. The check also compares against a hard-coded light grey. I want this case to use a complete dark palette, so the test shows the message staying red under a realistic dark theme.

Today TheMessageStaysRedUnderADarkPaletteOrAStyleSheet builds `dark` from a default QPalette. It sets only Window, WindowText, Button and ButtonText to dark grey and #eeeeee. Every other role stays at its light default, including Base, Text, Light, Mid and Shadow, so the case is a mix of light and dark roles. The expected colour for the case, QColor(0xee, 0xee, 0xee), only matches because I typed the same value twice. If a widget picks up one of the roles I never set, the test does not reflect what a user with a dark theme would see.

I can build the palette with QPalette's single-colour constructor and dark grey (0x30, 0x30, 0x30). Qt then derives a consistent set of roles from it, with light text on the dark background. That is simpler and more realistic than listing more roles by hand and guessing how Qt would shade them. Because I no longer choose the text colour, the expected colour must come from `dark.color(QPalette::WindowText)` rather than a literal. The test should still pin down that the message ends up red and not in the palette's text colour. The two style-sheet cases and the restoring of `plain` stay as they are.